The Account now makes a lost IMAP connection again, and that behaviour needs tests of its own. Those tests want the same small helpers the current store tests already use: a sample mail by subject, account settings for a test user, a second logged-in client acting as another mail program, finding a folder by mailbox name, listing a folder's subjects, and checking that a call fails with a given error number and message fragment. Today these helpers live only inside one test file. Make them shared so every store test file can use them without copying, and keep the existing tests' behaviour unchanged.

In this test file the helpers are private. `mail()` and `expectError()` sit in the anonymous namespace. `settings()`, `other()`, `folder()` and `subjects()` are static members of the `ImapStoreTest` fixture. `settings()` and `other()` take a `DovecotServer` and read `imapPort()` from it. That is fine for one file. Now `call()` reconnects once per call, `reconnect()` raises `NetworkError` when the connection cannot be made again, and `appendDraft` needs a Message-ID to find a draft again. The tests for all of that will probably go in a separate file. Copying the helpers there would leave two copies to drift apart.

One option is to let the new tests derive from `ImapStoreTest`. But the fixture is defined inside this .cpp, so it cannot be reached from another file. I move the helpers into a shared test header under an `imapstore_test` namespace instead. The server-facing ones take a port, not a `DovecotServer`. That way a test that stands something else between the Account and the server, for example to drop a connection, can probably still use them. The tests in this file keep calling `settings(server(), ...)` and `other(server(), ...)`, so I keep those two as thin static wrappers on the fixture that pass `s.imapPort()` through. The free helpers come in with using-declarations so the test bodies read exactly as before.

The move has to keep behaviour identical. The settings still use host 127.0.0.1, the given port, a five-second timeout, the user, and a password that defaults to "secret". The second client still logs in with "secret". `expectError` still reports a failure when nothing throws, and otherwise checks the number and that the description contains the fragment. `mail()` must build the same headers and body text, because subjects are compared by value.

Beyond the new header, the test target's build rules may need the header or a matching source added. That still needs a look. No new test is needed for this step. The existing ImapStoreTest cases, starting with MailAddedByAnotherClientIsSeenOnTheNextOpen, should pass unchanged, which pins down that the moved helpers behave the same.